An analysis file can list the same section twice, and today the read accepts it. Duplicate records then reach the later tables and results. The fuzz harness should state that a successful read never keeps a section twice, so a regression surfaces as a failed property check.

The harness walks each kept record in analysis.m_measRecords and requires at least 10 points and edge indices that pass IsPointIndex. It also checks that every table has one row per kept section. Nothing says those sections are distinct. The reader is gaining a refusal for a repeated section name in ReadSectionBlock, which fails with its own error text. Once it does, a successful read with two records of one name would mean that check was bypassed, and the harness should catch that.

In the same record loop, I compare each record's m_name against every earlier record's name. This is quadratic, but the record count is small under fuzzing, and it keeps the check beside the others. Sorting a copy would work too, but it adds clutter for no gain. I also update the header comment, which lists what a successful read guarantees. The property holds only on the success path, which is the only place this loop runs.